The music composer in soundgen draws its random numbers from its own generator type in `music/Random.h`. The rest of the synth uses a shared generator. That leaves two generators doing the same job. The composer's accompaniment, melody, composition and piece-seeding code should all run on the shared one. Pieces should still be seeded from their names as before, so randomness lives in one place.

Right now the accompaniment functions take `Random&`: `bassLine`, `percussion` and the public `accompany`. So do the melody helpers `drawMove`, `makeFigure`, `ornament`, `makeTheme` and `melodyPhrase`, and the composer's `tuneFor`. The composer's `compose` constructs `Random` from seeds derived from the piece seed. `Pieces` calls `Random::seedFrom(name)`. The shared `Rng` in `SynthRandom.h` is what I want everything on. The calls used here, `pick`, `chance`, construction from a 64-bit seed and a static `seedFrom`, probably already exist on `Rng`. I should confirm that before switching, since the music code relies on exactly those.

I'll do a plain type rename rather than an alias from `Random` to `Rng`. An alias would keep the duplicate name alive and hide which generator is really in use. Headers must swap `music/Random.h` for `SynthRandom.h`, and the melody test's `Random random(seed)` must change too. After that I still need to check whether anything else includes `music/Random.h` before deleting it. One subtle point is output: if `Rng` produces a different sequence or hashes names differently, every piece will sound different. Tests should pin that down. The existing harmony-following test over seeds 1 to 40 should still pass, and a check that `compose` is deterministic for a fixed seed would guard against drift.